Today a single bad stored setting at start-up, whether missing or of the wrong type, shows its message and then stops the whole start. Every setting after it is ignored, the file named on the command line is neither shown nor ticked, and the window accepts no drops. A stored window place that lies off every screen is also applied as it is, so the window can open where nobody can see it. The start should report the bad value, keep the layout's default for that one setting, and carry on with everything else. A window placed off every screen should be centred, and extreme stored numbers must not break the placement.

At present the start-up reads the stored values in order and gives up at the first one that is missing or has the wrong type. The test that covers this says so directly: after the message, typ stays at index 0, the height stays at 592, the shown directory is still home, and there is no drop target. Whatever was read before the bad value is kept, and nothing after it is applied. One bad key written by hand, or a file that holds only the update check's group, therefore leaves the user with a half-configured window that ignores its command-line argument and will not take drops. That is much worse than losing one setting.

I want each value handled on its own. A bad one shows its message and leaves the layout's value for that field, and the start goes on to the remaining settings, the command line and the drop target. I could have kept the early exit and just run the command-line and drop steps afterwards. That would still throw away good settings that happen to come after the bad one, and the point is that they are independent. The message should stay the one for the first failure, such as "Failed to get data for 'kolory'" or "Invalid data type for 'fps'", ending at the apostrophe with no full stop added.

The test has to pin down each outcome. When kolory is missing, the later values still apply: fps 0, typ 1, height 500. When fps has the wrong type, fps keeps the layout's 2 while typ and height still come from the file. When the file has only the update check's group, everything falls back to the layout: fps 2, typ 0, height 592. In every case the command line's Film.txt must be listed and ticked, the shown folder must be filmy, and drops must work. To show that the command line really takes over, the stored path points at home while the argument is a file inside filmy.

The window's place gets a second rule. If the stored rectangle overlaps the screen at all, it is kept, even partly off one edge, such as left -100 or a top-left corner 20 by 10 pixels from the bottom-right. If it lies wholly outside, the window is centred. The existing test that stores left 5000 and top -30 now expects a centred position instead. Because its height is the screen height minus 24, centring puts it at y 0 and x at half of what the screen width leaves beyond 510. The centre in the new test is computed the same way from width 510 and height 450 + 24.

Edge cases matter here. Left at INT_MAX with top at INT_MIN, or a left near INT_MAX with a width of INT_MAX, must not overflow when I add width to position to test overlap. The arithmetic needs a wider type or saturation, and in those cases the window is centred. An absurd width must not be applied either: the size must stay 496 by 450.

Separately, the command-line ticking should survive a symlinked folder. The shown directory becomes the resolved real folder, so the comparison that finds the file to tick probably has to use the resolved parent as well, not the path as typed. I'll add a case that reaches Film.txt through a "skrot" link. The form code that applies settings, and perhaps its error path, will need changes to collect the first message instead of returning early.